When a float edit allows empty text and is entered with text that is empty or not a number, pressing Escape or leaving with bad input restores a number instead of the original empty state. Refusal or Escape should bring back what was there on entry, empty included.

Today enter() stores value() in a plain long double, m_remembered. Both the refusal path in leave() and Escape in type() call setValue(m_remembered) and then selectAll(). So a field that allows empty text and holds empty or non-numeric text on entry cannot get that state back. The number remembered is whatever value() gives for text that does not convert, and the user sees a number where the field was blank. The remembered() accessor exposes the plain number. I drop it, so any callers need a look.

I make m_remembered a std::optional<long double>, defaulting to 0.0L. In enter(), when m_emptyAllowed is set and convert(m_text) fails, I reset it. Otherwise I keep value() as now. A private restore() replaces the two duplicated blocks. It calls setValue when a value is remembered, and otherwise clears m_text. In both cases it then selects all. When empty is not allowed, behaviour stays as before. A test should pin this down: with empty allowed, entering on non-numeric text, then leaving with invalid text, is refused and comes back empty.